The info bar's close button is not reliable. Clicking it should always hide the bar. When the caller supplied a command id for the close button, that id should reach the owner window as a command, so the app can react to a dismissal. With no id, nothing should be sent. The X glyph should also be clearly visible inside the button, so users can find it.

The info bar's Show takes optional button texts and ids, followed by an id for the close button. I want clicking close to do two things. It always hides the bar. It forwards the id to the owner only when the id is positive, so a caller passing -1 gets a plain dismissal with no command. I'm putting the check on the id's value rather than adding a separate "notify on close" flag. The id already carries the meaning, and the -1 convention fits how callers probably pass "no command". The X also needs to be painted in the close-button colour, clearly darker than the pale background. Otherwise the button is laid out but hard to see.

The test runs both cases, 5009 and -1, on one BarWindow and clears the recorded commands between them. After Show, a pump and UpdateSize, painting lays out the buttons. The test then asserts the close rectangle is non-empty. It samples a pixel inside the X at fractions of the button width and expects its red channel below 215, since the background is 250 or more. Finally it simulates move, down and up at the button's corner. Afterwards the bar must be hidden, and the command list must hold exactly the id or be empty. Tests need read access to the close button's rectangle, which probably means a small accessor.